Starting a solve from the solve view freezes the application's own event handling. The run happens inside the call that starts it, and the interface only stays alive because the progress loop pumps events between short sleeps. The end of a run is only noticed at the next wake-up. The solve should instead run in the background. The window should stay responsive and show progress on a timer. A run should keep the method it started with, even if the setting changes meanwhile. A traced run's log should still end up on the game, and closing mid-run must stop the workers cleanly.

Today SolveOnThreads does everything in one call. It prepares the run, copies the game once per job, and starts one thread per worker, with a shared atomic unit counter. Then it loops on the calling thread: sleep 50 ms, pass a stop on if run.Stopped is set, and call ShowProgress. ShowProgress also calls observer.ProcessEvents(), and that nested pumping is the only thing keeping the UI alive. After the loop it joins, collects found points and the longest ExploringSeconds, and rethrows the first worker error. Otherwise it clears Stopped and calls RunMerge. The solve dialog calls run_.RunSolve synchronously, so the whole run sits under one stack frame.

The problem is the shape of that call, not the threading. A caller that wants to return to its own event loop has no way to do so mid-run. I want the same work split into steps that can span many calls. I'll lift the workers, threads and progress state into a class, TThreadedSolve. Start copies the games and launches threads. Wait blocks for at most a given time and shows progress if the run is still going. Finish joins, merges or rethrows. SolveOnThreads becomes a thin loop over these, calling observer.ProcessEvents itself. That way ShowProgress no longer pumps events, and the dialog can drive the same object from a timer tick instead. I could have kept the sleep loop and moved it to a helper thread. But the merge touches the real game and must happen on the UI thread, so a polled object fits better.

Waiting on a condition variable instead of sleeping lets the last worker wake the waiter at once. So running_ becomes a plain int under mutex_, decremented and notified at the end of each thread. Wait still forwards run_->Stopped to every worker, as the old loop did. Start settles things that used to be read from globals mid-run. It reads the method once and stores it in each worker's Run.FixedMethod, so changing SolveMethod during a background run has no effect. It forces one job for kSolvePure or DebugMode, because a trace has one order and pure equilibria come from profiling alone. With a single job SharedUnits stays null. Start also sets run.Busy and tells the observer the run is running, with its title and 0 percent.

For edge cases, the destructor must cope with the object dying mid-run, for instance when the dialog closes. If run_ is still set, it marks every worker stopped and joins. Finish nulls run_ before merging or rethrowing, so a finished object's destructor does nothing. On an error, Finish still resets the game's derived state and clears Busy before rethrowing, as before. Each worker's solver log is copied line by line into the real game with LogLine. Before, the copies were just discarded, and a traced run never used one: it solved the real game directly. With one worker, that copy is the whole trace.

Other code has to move with this. The dialog's Prepare takes a copier and starts the run on the thread count the user chose, or the hardware concurrency. It then asks its host to start ticking. A Tick finishes the run, shows any error, and reports RunFinished. The host interface trades ProcessEvents for StartTicking and StopTicking. The main form builds a copier from the game's text as it was when the run was asked for, so edits made meanwhile don't leak into workers.

Tests should pin down several things. After Start the host is ticking and the game has no solutions yet. After ticking to the end, ticking stops and RunFinished fires once. The final stages read Merging, Organizing, Cleaning up, then empty. A pure run whose setting is switched to mixed mid-run still behaves as pure. An abort should keep what was found and end solved.